When escapes are rare and a block holds no valid escape at all, only stray '%' signs or none, its output is a plain copy of the input. Yet such blocks still go through the held-back write path and decode about 1.15 to 1.3 times slower than they need to. Blocks with nothing to decode should be written straight out, with output unchanged for every input.

Today block_loop_as decodes each block into a `decoded` value and keeps it in `last`, writing it only once the next block arrives. The shortcut for "every '%' stray" sits inside the write lambda, where it stores d.first whole when d.keep is ~0u. By then the block has already been held back, so these plain blocks still pay for the hold-back. I want to decide this in the main loop instead, right after `esc` is computed. When neither escapes_common nor breaks_common is set and carry, breaks and esc are all zero, I flush the held block if there is one, checked by last.keep being nonzero, then store `first` to `o`, advance `o` and `i` by width and continue. With that in place, the keep == ~0u branch in write is no longer needed, and that path can always compact in groups of 16.

The order matters. The flush has to happen before the store so that bytes stay in sequence. Whether flush leaves last.keep at zero afterwards, and whether prev_cr can be left stale when a flushed block ends in a CR and is followed by a direct store, both still need a look. Tests should cover runs of stray '%' and plain text between escaped blocks, an escape carried across a block boundary, CR/LF pairs split at boundaries, and a block that follows a fast block.